Loading XML text with many entities is slower than it needs to be. Whenever a value contains an ampersand, the text-value setter builds a second string one character at a time to decode the entities, allocating and copying everything again. Documents heavy in escaped content pay for this on every text node. The decoded result should stay exactly the same: "&lt;", "&gt;" and "&amp;" decode, and any other "&" is kept as is. The decoding should be much cheaper, with no extra allocation and no per-character appending.

Today SetFileValue returns early when there is no '&', which is fine. Otherwise it reserves a fresh output string and walks the input byte by byte. At each '&' it checks for the three known entities and pushes the decoded character. Every other byte is pushed one at a time. So an entity-bearing value costs an extra allocation plus a push_back per byte, even though long runs between ampersands just need copying.

Decoding only ever shortens the text: each entity becomes one byte, and an unknown '&' stays one byte. That means I can decode into the buffer of the string I already own, taken by value, since the write position never passes the read position. I'll use memchr to find the first '&'. From there I loop: decode the entity at the read position, write one byte, then memchr for the next '&' and memmove the run in between in one piece. I skip the move while write still equals read. memmove rather than memcpy, because the regions can overlap. At the end I resize to the write position and move the string into FValue. The no-ampersand case falls out naturally: read starts at n, the loop never runs, and the resize is a no-op. This keeps the early return's behaviour without a separate branch.

Edge cases: an entity prefix cut short at the end, such as "&lt" with no ';', has to fall back to a plain '&'. So does a lone trailing '&'. When read reaches n after an entity, the memchr call must be skipped. "&amp;lt;" must decode to "&lt;" and not to "<". Tests should pin down these cases, plus adjacent entities, text with no entities, and an empty string, all against the old output.